The check that the prescription page fits the smallest window (1024 × 768) uses fixed allowances for the window frame and tabs: 16 pixels of width and 80 of height. These only match one font. With a larger or different font, the tabs grow, and the test can pass while the page does not really fit. It also never checks the page with the print-offset panel that F11 opens in the journal-number field. The test should measure the real room left under the actual font and cover the F11 state too.

Today the test takes `TabRp`'s `minimumSizeHint()` and compares it with 1024 − 16 and 768 − 80. Those margins are guesses at what the frame, the tabs and the back button take, and the tab bar's height depends on the font (captions can wrap onto two lines). So the numbers are wrong under some fonts. I'll size the main window to 1024 × 768 and process events. Then I'll take the chrome as the window's size less the current page widget's size in `MainPage`, and compare the page's minimum against what remains. That measures what this font actually leaves, not what I assume it leaves.

The second gap is the F11 panel. The print page's own test now checks that showing the offsets doesn't make the page ask for more than before, and leaves the whole-window fit to this test. So here I'll switch to `TabRp` with `ShowTab` and send F11 to `NaploSzam` through `QTest::keyClick`, which needs the QTest include. I'll assert that `RpMarginPanel` is no longer hidden, before anything else depends on it.

Then I'll check three things. The window's own minimum height stays within 768. The window is still exactly 1024 × 768, so it didn't grow to make room. And nothing is placed outside the window, using the shared `ControlsOutside` helper from the test support header, which should return an empty list. Together these show the panel really comes out of the existing room rather than pushing the window larger or spilling controls off-screen.